The record tests repeat themselves. Ending a Time Trial game with points banked, whether by answering No to the next level, by giving up or by pressing New, is covered by three near-identical tests. Each has its own hand-written score table, and their coverage differs: give-up has no fresh-store case, for instance. The tests also read a best-scores counter on the scripted game that duplicates its event log. I want one rule to be checked the same way for every way of ending: a name is asked only when the score beats the stored best, and nothing stays banked. Each way's own effects should still be checked.

Today there are three tests: EndOfTimeTrialGameAgainstStoredBest, GiveUpWithBankedPointsNeverDestroysABetterRecord and NewWithBankedPointsEndsTheTimeTrialGameAsAGiveUpWould. Each builds its own vector of CCase and loops over it. Each calls StoreBest and StartGame, queues a name answer, ends the game and calls ExpectRecordOutcome. The record rule is identical in all three. Only the setup that ends the game, and a few checks particular to each way, differ. Because the tables were written by hand they have drifted. The give-up table lacks "fresh store", and the "below" values are arbitrary (350 against 400, 150 against 200).

I will make one test, driven by a small table of endings. Each entry has a description, the final score, a callable that ends the game and a callable that adds the checks for that ending. The five cases are derived from the score: fresh store, stored best 20 below, equal (no record), 900 above, and a new best with the name cancelled, which leaves the stored value at score minus 20. For give-up this reproduces the old values exactly (30 against 50). The No and New endings get 380 and 180 as their "below" bests, which is equally valid. The SCOPED_TRACE combines the ending and the case name, so a failure says which one broke. I pass the expect callable the CCase, because the New ending needs c.nAfter for its follow-up game. That lambda also captures this, so it can read store. Using std::function needs the functional header.

I could have written parameterized gtest cases instead. But the endings carry lambdas and per-ending assertions, and a plain nested loop keeps everything in one readable place. The shared fixture already resets through StartGame and StoreBest, the same way the old loops relied on it.

Each ending's own checks have to survive. For No: level 1, score 0 and the time limit and time left both 0, plus game over. The new ExpectStanding helper covers those four values in one call. For give-up: the "The magic word was …" message, plus the same standing. Asserting level 1 there is new but correct. For New: no message, clock:stop as the first event, exactly one newgame, the clock off, standing 1/0/240, not game over. Then a follow-up No game records max(nAfter, 240), which shows the dropped points are not carried over. The old check that any name prompt came before newgame becomes a stronger statement: no "name" event anywhere after newgame, in every case. I am dropping the ASSERTs that score was 200 at level 2 before New. ExpectRecordOutcome on the fresh-store case already requires the stored number to equal 200, so the setup is still pinned.

The scripted game is losing its m_nBestScoresShown counter in favour of the event log. So the remaining uses here, in ExpectRecordOutcome and in FewestTriesNineThenNineThenEight, switch to Count(L"bestscores"). I will also tidy nearby tests. NewWithoutBankedPointsAsksForNothing can check standing 1/0/240 through ExpectStanding, which also adds the level and time limit. BankedPointsAreDroppedWhenTimeTrialWasSwitchedOff can use ChooseOptions instead of pushing a lambda that returns ResultOK and then calling OnOptions.

What the test must pin down is the same in every ending. A name is asked exactly when the stored best is absent or strictly lower. A cancelled name leaves the old best in place. The best-scores dialog appears only on an accepted name. Nothing is banked afterwards. Each ending keeps its own visible effects.